When writing a whole log file fails late, for example because the disk fills while the last buffered bytes are flushed, the save can still report success and the error goes unnoticed. A failed write must always raise the file error with a meaningful reason, and it must leave no stray temporary file.

WriteWholeFile builds the content with the byte order mark and encoded lines, writes it through a QSaveFile, and throws ELogFileError only if open, write or commit fails. The problem is that write() may only buffer the data, so a disk-full or I/O error can happen when the buffer is flushed inside commit(). The comment I'm adding notes that commit does not notice that its own flush failed, so the rename can go ahead after a failed flush. I'll call flush() explicitly before commit() and treat a false return as failure.

On failure I'll capture errorString() first. Calling cancelWriting() afterwards could overwrite it, and I want the reason of the real failure in the message. Then cancelWriting() cancels the write, so the temporary file is discarded instead of replacing the target. The success path returns early, which keeps the condition readable. A test should simulate a write that fails at flush, for example on a full device, and check that the exception is thrown and that the original target is left unchanged.